The user settings store only comes into being when settings are saved at a normal end, so while the program runs a person or support script looking for it finds nothing. Reading the settings should create an empty store, with any missing folder, but write no values.

Today ReadUserSettings opens a QSettings through openStore and just reads values with defaults. QSettings creates neither a file nor a registry key on reading, so the store appears only when values are first written at the end. I'll make reading create the store when it is missing. For a redirected or file-based store I check the QSettings file name, make its folder with mkpath, and open the file new-only so an existing file is never truncated. On Windows with no redirect I create the registry key directly, since there is no file. An empty store reads as the defaults. I won't write a placeholder value: that would make "keys exist" mean something it shouldn't.

The main-form test that asserted no settings file at start has to flip: the file exists but holds no keys. In the settings test I'll pin down that a path inside folders that don't yet exist gets created on read. Reading should return defaults such as MemberViewOk true, and the file should have no keys.